The sources drift from the project's agreed formatting style. One line in the daily-sheet drawing code, where the lines count label is built, runs past the column limit. It should be rewrapped so a formatter check passes cleanly and reviews stay free of noise. Behaviour must not change.

In dessineFeuilleJours, the declaration of the lignes string packs its whole conditional onto one line. That conditional picks "1 ligne" when d.lines is 1, otherwise "%1 lignes" with the count. The line is longer than the width the formatter now enforces. The other files being reformatted point to a single formatting pass across the project, not a local taste. Those changes include joining short signatures, splitting long returns, and one-line case labels broken up. So I break the declaration after the equals sign and keep the conditional expression whole on the continuation line.

The logic stays exactly as it is: same condition, same literals, same arg call, so the French plural rule for 1 versus other counts is untouched. The neighbouring textOut and EcritValeur calls already fit and are left alone. No test needs to change. The useful check is that the formatter reports this file as clean. Any existing report or drawing test should still give identical output.